The base Control class still declares virtual accessors for properties that only some kinds have. These include image-list add/has/count/clear/picture and list-view add/clear/count/text/selection, and also values, ranges, tabs, panels, paths, menu checks, animations and movies. Calling one on the wrong kind compiles and only fails at run time as a caught error. Those properties should belong to their own control classes, so that misusing them is a compile error. Tests should then reach controls by their kind.

Right now ListViewControl and ImageListControl declare their accessors with `override`, which means they implement virtuals on Control. As a result, any Control can call listViewAdd or imageListAdd, and only the runtime caught-error path catches a call on the wrong kind. I'm moving these and the other kind-specific virtuals off Control. Here that means I drop `override` so the methods become plain members of their classes. I'm also adding the comments the base declarations used to carry: listViewText counts from 0, selectedItemText gives "" when nothing is selected, and imageListPicture gives a null picture for an unknown key. The alternative would be to keep the virtuals and add static checks on top, but then Control would still accept the call. Removing them is what lets the compiler refuse it.

The list view used to reach its image list's pictures through the Control interface. With the virtual imageListPicture gone from Control, I need a typed way to get there, so I'm adding a private `imageList()` that returns an `ImageListControl*` (nullptr when the design names none). I forward-declare the class in the header for that. The .cpp probably needs to cast the found control and treat a missing list or a list of the wrong kind as "no icons". Callers across the project, and the tests, have to move from `ctl(...)` to `control<T>(...)` and include the kind headers. In the forms tests I'll pin this down with concept static_asserts: ImageListControl takes imageListAdd, and neither Control nor ListViewControl does. ListViewControl takes listViewAdd, and neither Control nor ListBoxControl does.